The stage screen works out the player's current stage, level and loaded level by testing the mode number against bare 1 and 0 in several places. These places disagree about modes other than Picross and Fill. Some fall back to the Fill fields, while others treat such a mode as having no position at all. The profile code, the main menu and the play bindings make the same choice in their own ways. I want the stage screen to get "where is the player in this mode" from the profile in one consistent way, so that all the screens agree on it.

Today the stage screen has two local helpers, `modeStage` and `modeLevel`. Each returns a pointer to the Picross or Fill field when `tryb` is 1 or 0, and null for any other mode. `isCurrentLevel` and `goPlay` use these helpers and treat null as "no current position". `prepare` does not use them. It writes its own `tryb == 1 ? actStageId_Picross : actStageId_Fill`, which quietly falls back to Fill for any other mode. `goPlay` then reads the loaded level with yet another inline `tryb == 1 ? levelPicross : levelFill`. So one file makes three separate choices about which fields belong to the mode. The main menu and the player bindings repeat the same pattern.

The profile already groups a mode's fields in `Mode`. I am generalising it to `modeOf(tryb)` and adding `positionOf(tryb)`, which returns stage, level and the in-progress level together, or an empty position when the mode has no ruleset. I would rather have the stage screen call `p->position()` than keep its helpers and fix them locally. Keeping the helpers would leave the mode-to-field mapping written out in several files, and the duplication is the real problem. In `isCurrentLevel` the null check becomes an explicit `IsRuleset(p->tryb)`, so the meaning of "only the two rulesets have a current level" stays the same. `goPlay` collapses to a single expression: the player resumes the stage's level in progress, or starts at level 1 on another stage.

The edge case is a mode that is neither ruleset. There, `prepare` and the final `inProgress` read in `goPlay` now see an empty position instead of the Fill fields. Meanwhile `QUEST_LoadActLevel` still loads into the Fill fields for every mode other than Picross. That mismatch needs a look before I rely on it. I also need to confirm what an empty position's `stage` defaults to. In `goPlay` it is compared with `stage->id`, and stage 0 is the tutorial.

Elsewhere, the literal 1 and 0 become `kRulesetPicross` and `kRulesetFill` in the profile, the main menu and the bindings. `goContinue` has to re-read the in-progress level after `QUEST_LoadActLevel`, because it now holds a copy of the pointer rather than a reference to the field. Tests should pin down three things. `isCurrentLevel` should be true only for the matching stage and level in each ruleset. `goPlay` should resume the current level on the same stage and start at 1 on another. Finally, the behaviour for a non-ruleset `tryb` should be checked explicitly.